Many source and test files suppress GCC 12's false -Wrestrict and -Wstringop-overflow warnings at -O3 around small string concatenations and assignments. Each one repeats the same comment and the same guarded push/ignore/pop pragma block. The duplication is noisy and easy to get wrong. When the compiler changes or a new false warning shows up, every copy has to be edited by hand. We want one shared, named way to mark these spots, so the suppression is defined in one place and each site reads as a single short marker.

In this file, two spots are wrapped in the hand-written block. One is the "F" + std::to_string(...) return in MenuKeyText. The other is the MenuSameText comparison against ("F" + std::to_string(f)).c_str() inside the F1–F12 loop of TextToShortCut. Each block checks for GCC and not clang, pushes the diagnostic state, ignores -Wrestrict and -Wstringop-overflow, and pops afterwards. The code in between is correct; the warnings come from GCC 12 inlining the string copy at -O3. The same nine-line pattern appears in the sys utils, tests, dialogs, file ops and spectrum code.

I'm adding a shared header, FalseWarnings.h, with a pair of macros, KV_FALSE_WARNINGS_BEGIN(kind) and KV_FALSE_WARNINGS_END. STRING_COPY names this particular pair of false positives. Naming the category, rather than listing the warning flags at each site, lets the header keep the compiler check and the flag list in one place, and other categories can be added later. The pragmas will have to be emitted through _Pragma so the macros can expand them. The macros must also expand to nothing on clang and non-GCC compilers, as the current #if guard does.

Each file needs the include and a mechanical swap, with the scope kept exactly as it is. The BEGIN and END sit as separate statements around the same single line, including inside the loop body, so the push and pop stay balanced on every path. Behaviour does not change. The useful check is a GCC 12 -O3 build with warnings as errors that stays clean, plus a clang build. The existing menu shortcut tests for F-key text round-tripping should still pass unchanged.